The run-state reset that runs after a kill still reaches into the output PDF module to clear its attachment-collection switch. Session-level run state should not depend on the PDF exporter. Clearing that state on cancel must behave exactly as it does today.

Today clearRunState resets several run flags: datasetCommand::RunningDataset, the ManExamples progress and live flags, and OutputPDF::CollectAttachments. For that last one the file includes export/OutputPDF.h, which pulls the exporter in just to turn off one boolean. The export and dataset code is moving collection control into RunFlags::CollectAttachments, and the queue operations into ChartAttachments (ClearAttachments, HasAttachments). Once that happens, the old OutputPDF flag is no longer the one anything reads. So this reset has to clear the new flag, or a cancelled PDF export or dataset run would leave collection switched on.

I include console/RunFlags.h and drop the OutputPDF include, since nothing else here seems to need it, though a build will confirm that. I only reset the flag and don't clear the attachment queue here, as before. The start of runs already calls ClearAttachments. A test should cancel a PDF export in the middle and check that RunFlags::CollectAttachments is false afterwards.